When a capture of the mouse pointer ends (for instance leaving a mouse-look view for a menu), the position the game reads for the pointer can be wrong. If the player turned the view while the pointer was captured, the game keeps the captured pointer's running position, not where the system pointer actually reappears. The menu then draws and hit-tests the pointer in a place the player does not see, and a click without first moving the mouse misses. After a capture ends, the game's pointer should match the visible pointer. A position that a script set should stay as it is.

Today SetCursorMode only deals with GLFW's stale record of the pointer. A capture parks the pointer in the window's middle. When the capture is freed, GLFW puts the pointer back but keeps the middle on record. So I force a reread through RereadPointer, either right away or, when a capture began since the last events were read (m_rereadPointer), at the next BeginFrame. Nothing touches m_cursorPosition. While captured, OnCursorMoved keeps adding to it as a pointer running on from where the capture began, so after a turned view it ends up far from where the system pointer reappears. GLFW reports no move for putting the pointer back, so the game never learns the real spot until the mouse moves.

My fix is to set the game's position from the system pointer when the capture ends. I add TakeSystemPointer, which reads glfwGetCursorPos and writes m_cursorPosition without touching m_cursorDelta. The delta turns the view, and this jump is not a move by the player. I should not overwrite a position the game was given some other way, as when a script places the pointer. So before changing the mode I read GLFW's captured position, and I take the system pointer only if m_cursorPosition still equals it exactly. The float comparison is intended. Both values come from the same doubles cast the same way, so equality means the game's pointer ran along with the captured one.

The harder part is timing. The earlier design assumed a park arrives only when a capture begins. In fact GLFW parks the pointer again after every move it reports while captured, and that park comes in with the next frame's events. If I reread before it arrives, the park shows up as a move onto the middle. The game's pointer then jumps there and has to be taken from the system again. So OnCursorMoved notes m_movedWhileCaptured when the window's mode is disabled. BeginFrame turns that into m_rereadPointer for the following frame, because that is when the park lands. If a capture ends while a park may still be on its way, I take the pointer at once, so the menu looks right immediately. I also set m_takePointerAgain so that BeginFrame, after its deferred reread, takes the pointer again. BeginFrame clears m_takePointerAgain on every call, so a stale request never carries over to a later frame.

Edge cases: if SetCursorMode is asked to capture again, it only sets the flag as before. Freeing when not captured now returns early, with no reread and no take. TakeSystemPointer returns if there is no current window or if the mode is still disabled, so a recapture in the same frame does not pull the parked middle into the game.

Other places need updating too. The header needs the new method and the two flags, each with a short comment. The BeginFrame comment in the header should say the reread now happens when a park was still on its way, not just after a capture in the last frame. Tests that open real windows probably need the GL driver pinned outside AppFixture, so exposing that step as its own helper seems likely.

Tests should check these cases. After turning the view while captured and then freeing, the game's position equals the system pointer and the delta is unchanged by the jump. A click with no move lands on the button under the visible pointer. A position set by a script during the capture survives the free. When the free comes right after a captured move, the late park does not leave the pointer at the middle after the next frame. A later real move onto the middle is still reported as a move.